The shape-reading code no longer matches the project's formatting style. Two nested ternaries, one for the gradient spread mode and one for the line join, are wrapped so that their branches are hard to line up. A short early-return `if` is also split across two lines when it fits on one. The code should read the way the formatter lays it out, so that a formatting check stays clean and later diffs show only real changes. Behaviour must not change.

This file reads SWF gradients, line styles and shape records. In `readGradient`, the spread bits map 1 to Reflect, 2 to Repeat and anything else to Pad. In `readLineStyles`, the join bits map 1 to Bevel, 2 to Miter and anything else to Round. Both mappings are nested conditionals packed onto one line with a dangling continuation. In `readShapeRecords`, the end-of-shape check puts `return r.ok();` on its own line. None of this is wrong. It is simply not the layout the formatter produces. The same pass is probably being applied to the renderer and path files, where switch cases are split onto separate lines, so I am only re-flowing this file and leaving its logic alone.

I lay each ternary out with one condition per line, aligned so that the chain reads as a lookup. The last line holds the default arm: Pad for spread and Round for join. The order of the comparisons stays exactly as it is. I pull the early return onto the `if` line because it fits within the column limit. I have no reason to rewrite the mappings as switches or tables. That would be a real code change inside what should be a pure formatting pass. No new test is needed, because behaviour is identical. The existing parsing tests should pass unchanged, and the formatter's check run on the file should now report nothing.